The editor's logic and state are being split off from its window so they can run and be tested without it. Today the window's command guard owns the "one command at a time" bookkeeping: the hold/release depth, busy(), and the wrapper around prompts. Code that no longer lives in the window cannot mark itself busy without reaching into the window. The window should only react to a busy state held elsewhere: block its buttons and menu actions, and drop its own shortcuts while a box is open or the keepsake file is being read.

Right now CommandGuard keeps an m_depth counter. hold() blocks signals on every registered source the first time it is entered, and release() restores their earlier blocked state when the counter falls back to zero. eventFilter drops QEvent::Shortcut for objects belonging to the window while m_depth is above zero. GuardedPrompts and the Hold RAII class sit in its header. KeepsakeEditor::ReadKeepsake now holds a CommandGate instead, so the guard has to become a passive observer of that gate. I'll take the gate by reference and connect its closed and opened signals to two private member functions, blockSources and unblockSources. Those keep the same save-and-restore of each source's earlier blockSignals value. The filter asks m_gate.busy() rather than a depth of its own. Nesting now belongs to the gate, so the guard must receive exactly one closed and one opened per outermost hold. That needs checking in the gate itself. The QPointer include isn't used any more. Prompt wrapping probably moves to the gate's side too, so the window's wiring needs a look.

A test should nest two holds on the gate and confirm that sources stay blocked until the outer hold ends. It should confirm that a source which was already blocked stays blocked afterwards. It should also check that a shortcut event to a window widget is swallowed only while the gate is busy.